Opening a module in the icon library writes one working file into tmplib for every image it reads, so a large module means a slow start and clutter on disk. A module's images should be read from their own bytes instead, with no working file. Working files should appear only for formats that a document saves into a library. Names, sizes, depths, thumbnails, pixels and saved output must stay exactly as they are now.

Right now every image read from a module goes through a temp file. The form test pins this down by counting six working files after one module is dropped (4 + 1 + 1). The library code falls back on TempFile when it encodes a slot or sizes a block. I want each slot to keep the module's image bytes in a ModuleImage field and decode them on demand with TIconModuleReader::DecodeImage, using the entry's bit count. EncodeSlot and LeastBlockSize need a branch for this, placed after RawImage and before TempFile, so refused images and kept PNG streams still win. I'm not adding a lazy cache of temp files because that would still write files and would not make the start any faster.

In the form test, I'll check that dropping ModuleX64 lists three entries and leaves no .qvi files under the app directory. Then I'll make a new library and save a two-format document icon into it through SaveIconToLibrary. That should give exactly two working files, and both must sit under /tmplib/.